When the app runs without a display, with the UI served to a browser over the loopback bridge, message, ask and confirm dialogs never reach the user. The headless shell answers them from a test queue, or treats them as cancelled when the queue is empty. A user on such a machine cannot confirm a deletion or even see an error message. Dialogs should be shown in the page that asked for them, or in the main window when that window has no page. The backend should wait for the user's real answer. A shipped build must never answer on the user's behalf.

The three plugin:dialog commands (message, ask and confirm) build a shell::MessageDialog from message, title and kind and pass it to app.message_dialog. They never say which window the request came from. In a desktop shell that is acceptable because the OS puts up the dialog. In the headless shell the answer comes from a queue that tests fill, and anything else counts as cancelled. So in a browser-hosted session every confirm quietly turns into "no", and the dialog belongs to no window.

The headless shell is gaining a way to ask the page. It sends a dialog event to the window's sink, blocks until an answer arrives, and then sends a closed event. To route that event, the shell needs the label of the asking window, carried on the MessageDialog. I'll add a window parameter to the local message_dialog helper and set dialog.window. Each of the three commands will take window_label() as its second handle. The shell decides whether that window has a sink, and falls back to "main" if it doesn't, so this file only has to pass the label along.

The page also needs a way to reply and a way to catch up. I'll add a sync command, answer_shell_dialog, taking id and confirmed along with the caller's window label. It forwards to HeadlessShell::answer_page_dialog, and the shell can then check that the answer comes from the window that was asked. I'll add a second sync command, pending_shell_dialogs, which returns what is still waiting for that window. A page that reloads or attaches late can then show dialogs it missed. I considered putting a virtual hook on shell::Shell, but only the headless back end has page dialogs, and the desktop shell has no meaning for them. A dynamic_cast in the two handlers keeps the Shell interface unchanged. For answer_shell_dialog on a non-headless shell I return an error ("no dialog waits for this answer"). For pending_shell_dialogs I return an empty array, so a page can poll without caring which back end it runs on. Both commands must be sync. ask_page refuses to block on the main thread because the answer arrives through the main loop, and a blocking handler there would deadlock. The message, ask and confirm commands stay async so they can wait.

There are several edge cases. A window with no page should have its dialog redirected to main. If no page is connected at all, the dialog should cancel at once and not hang. A page that leaves after the event is sent must release the waiter. The shell handles these cases, but the handlers here must pass the label faithfully and must not substitute a default.

Other parts have to move too. The shell header gains the window field and the event names. The queue becomes gated on base::test_hooks::enabled() so a shipped build never answers by itself. The page-side UI has to listen for the dialog and closed events and call the new commands; that front-end code still needs a look. This file needs the shell/headless.hpp include.

Tests should pin down several things. A dialog from a window with a page is shown in that page, and a window without one sends it to main. The page's yes or no reaches the caller. An answer from the wrong window or for an unknown id is rejected. With no page attached the dialog cancels at once. Queued answers apply only when the test hooks are on. At the command level it is worth checking that pending_shell_dialogs lists a waiting dialog for the asking window and nothing for others.